ASCII case-folding of file names is written out in several places: the file-names module, a private helper in the command-line options code, and an inline loop when reading a yes/no answer. The copies should become one shared set of case-insensitive comparisons, so that every caller folds and orders names the same way.

Today the file-names module holds both the Windows-to-POSIX path mapping and the case rules: foldAsciiCase, namesEqualIgnoringCase, and nameLessIgnoringCase. nameLessIgnoringCase orders by folded unsigned bytes, then by length, then by raw bytes, so the order is total. The options code keeps its own sameIgnoringCase, which folds to upper case instead. The yes/no answer check has its own lowering loop. These rules have nothing to do with paths, yet the tests and the memory file system include file_names.h only to get them. I want the case rules in their own small header, lib/ascii_case.h, with equalIgnoringAsciiCase and lessIgnoringAsciiCase, plus foldAsciiCase, which the answer check calls. The file-names module then keeps only toPosixSeparators and the like, and its header comment gets trimmed to match.

Every caller moves to the new names: the POSIX file system's sort and its best-match lookup, the memory file system's child, remove, rename and setListingOrder, the options code, and two tests. The ordering must stay exactly as it is, because the POSIX SortKey compares folded leading bytes and falls back to the full comparison. Its comment should name the new function. Folding to upper versus lower makes no difference to equality. For ordering it would matter for '_' and '[' to '`', so the lower-case fold has to stay. Tests should pin down equal-ignoring-case, the total order (case-only differences ordered by raw bytes), non-ASCII bytes left unfolded, and unsigned comparison of high bytes.